The Moog low-pass effect runs its two stereo ladders one after the other. Each ladder is a long per-sample dependency chain, so the stereo LP4 case without FM wastes CPU. Stereo LP4 without FM should cost less while producing exactly the same output as now.

Today the filter interface only exposes process_block and process_block_mod for processing, so MoogLpf calls each channel's ladder separately. Each tick depends on the previous sample's state, so the CPU stalls on that serial chain. Two independent ladders ticked inside the same loop can overlap their latencies. I want a virtual on FltInterface that takes another interface of the same variant, plus a wrapper override that downcasts other to FltWrap and calls a static pair routine on F. The routine updates dirty coefficients for both ladders, then ticks both per sample, in place on buf0 and buf1.

The downcast is only valid if both channels hold the same template variant. That probably holds in the caller's stereo LP4 path, but it still needs a check. Mod input is not supported, so the caller must gate on no self or side-chain FM. A test should confirm bit-identical output against two separate process_block calls.